Killing a listener today ends only that one process. When a dev server runs under a watcher, a package-manager script or a supervisor, the parent often starts it again at once, and the port is taken again right away. Users want an option to end the whole process tree behind a listener. They want to set it from the menu or from the kill panel and have it remembered across runs. They also want to be told when something listens on a killed port again, so a kill that only looked successful is not mistaken for one that worked.

Right now AppDelegate::start builds the ProcessStore, loads the kill mode from defaults, and wires processesChanged and killModeChanged to updateMenu. ProcessStore::killOnPool sends a single pid and start time to the kill engine. Nothing looks at the parent chain, and nothing checks whether the port gets taken again afterwards. The store is gaining a killProcessTree property, plus setKillHelpers, which takes a tree reader and a restart watch. My side of the work is to supply those helpers and keep the setting in sync with the defaults and the menu.

I pass the concrete ProcFsProcessTree and RestartWatch into the store from here rather than having the store build them. The store can then take fakes in tests, or null, which means no tree kills and no watch. The helpers need not be set before loadKillProcessTree runs, because the store reads the tree option and the reader together only when a kill runs. The flag can now change from two places: the menu callback setKillProcessTree, and the panel's checkbox. So I persist it in one spot, a killProcessTreeChanged handler that calls storeKillProcessTree and then updateMenu. Neither UI writes defaults directly. rebuildMenu has to pass killProcessTree so the menu item shows the current state. loadKillProcessTree, storeKillProcessTree and the menu's new callback field still need a look to confirm they are in place.

Tests should pin down several things. A toggle from either source is written to defaults and rebuilds the menu. The stored value is restored at startup. Setting the same value again emits nothing. With tree kills turned on but no reader supplied, a kill still takes the single-process path.